Several places build the path of a program file inside a playlist folder, and each one does it on its own: the arranger drops, the playlist backup, the context menu commands and the tree cursor. The naming rule, the program number as a string plus the "vtp" extension, should live in one place. That way every caller names the file the same way, and a change to the rule only has to be made once.

In this file, a local ProgramFileIn helper builds the target path with wxFileName, VTProUtils::ProgramNumber2String and "vtp". CopyProgramFile and FetchUnitProgram use it for the replace check. PlaylistBackup has an identical copy. ContextMenuCommands has a public static ProgramFilePath, and ProTreeUtils::GetProgramXMLPath spells the same rule out inline. These are four copies of one rule that could drift apart.

ProTreeUtils already owns GetProgramXMLPath, so I'm adding a static ProTreeUtils::ProgramXMLPath(link, number) there and having GetProgramXMLPath call it. I prefer this to promoting ContextMenuCommands::ProgramFilePath. A tree utility is the natural home for the rule, and this file probably already includes ProTreeUtils.h, though that needs a check. Here, I'll drop the local helper and the VTProUtils.h include, then point both callers at the new function. I'll do the same in PlaylistBackup and ContextMenuCommands, and remove ProgramFilePath from that header. A test should confirm that dropping a program file onto a playlist still writes it under the same name that GetProgramXMLPath reports for that number.